The command-line parser works on raw argv pointers, and the option values it stores are C strings that point into argv. On Windows this means a game list, cheat file or emulator path with characters outside the ANSI code page cannot be passed in reliably. The tool is meant to keep arguments as UTF-8 text that it owns. Parsing should take the arguments as owned strings and store option values as owned strings too. A usage error should carry its complete message, not a format plus a separate culprit. Behaviour and the help text must stay as they are.

Today parseoptions takes argc and argv and walks them as const char*. findoption compares each argument against the table with strncmp and strcmp. For "--name=value" it hands back a pointer just past the '=', and the value options are pointers-to-member of type const char*, so result ends up pointing straight into argv. A usage error is stored as a printf-style format such as "unknown option '%s'" together with a culprit string, and whoever prints it fills in the %s. usagetext is a plain const char* constant.

The need comes from the Windows side. The host layer now reads names, arguments and the environment as UTF-16 and keeps them as UTF-8, which probably means converting the wide command line itself. Converted arguments live in strings that the caller builds, not in argv. If the parser kept char pointers, their lifetime would hang on a buffer somewhere else. Making the parser take a const std::vector<std::string>& and store std::string in options removes that question. Index 0 stays the program name, so the loop still starts at 1.

findoption becomes string-based. The name test compares the prefix and then requires either the end of the argument or an '=' right after the name. A value after '=' has to be owned by something, so I give findoption a caller-provided string, after, that receives the substring, and value points at it. For a separate value, value points at the next element of arguments. Either way the value is copied into the options field before the loop iteration ends. I could avoid the copy by handing back a string_view, but the fields are std::string anyway. An explicit out-parameter keeps the lifetime obvious. Alias matching becomes a straight equality test. I also name the table size as knowncount instead of repeating the sizeof expression.

For errors I drop the format-plus-culprit pair and build the whole sentence here. Examples are "option '--strict' takes no value", or "unknown option '" plus the argument plus "'". The console is moving away from format strings built from input, so this fits. It does mean the culprit field goes from options.h, and the code that prints usage errors needs updating. Whoever prints problem should also be checked for how it shows arbitrary argument bytes, since the argument is now embedded raw. The --game-list and --emulator conflict now tests for non-empty strings. That matches the earlier null checks, because an empty value is rejected as "needs a value". usagetext becomes a function returning std::string with the same text, so its callers change from using a constant to calling it.

There are a few edge cases. "--cheat-file=" yields an empty value and must still report that it needs a value. A value option as the last argument must do the same. An empty argument reaches argument[0], which for std::string gives the terminating character rather than reading out of bounds, so it is treated as an unexpected argument. "--strict=x" must still say "takes no value". An option given twice is caught through the asked array, indexed by the entry's position in the table.

Tests should pin down each of these:
- both "--name=value" and "--name value" forms, with the exact error texts;
- the duplicate and conflict messages;
- the -h alias;
- that the first non-check bare action wins;
- that a value holding multi-byte UTF-8 comes through byte for byte.